The BCEventLog header still wraps short declarations, such as setTypedProperties and the toCommonSchemaLogForTargetToken override, at a narrower width than the wider line limit the project now uses. It should follow the same formatting as the other headers and sources that are being reflowed alongside it, so that formatter checks pass and the style stays consistent. Nothing about its behaviour should change.

The project is moving to a wider column limit, and neighbouring files are being reformatted to match: BCAbstractLog's declaration and definition of toCommonSchemaLogForTargetToken, the event-log conversion source, and a channel test. In this header, setTypedProperties is a one-statement body split over three lines, and the toCommonSchemaLogForTargetToken override breaks right after the opening parenthesis. At the new width both fit differently. The setter goes on one line, and the override puts the token parameter on the first line and aligns flags beneath it. This mirrors how the other files lay out the same signature.

The change is whitespace only. The signatures, the const and override qualifiers, the move into typedProperties_, and the comments stay exactly as they are, so no other code needs to change for this header. I am not writing a test. The real check is that the project builds as before and that running the formatter over the file leaves it unchanged. The existing event-log conversion tests should keep passing untouched.